The test fixture's peer launcher always starts the peer process with the same fixed environment, `R7K_NO_REAL_DEVICES=1`. That blocks tests that need to run the module under other environment settings. Tests should be able to choose the peer's environment while existing callers keep today's behavior.

Right now `StartPeer` in the `ModuleProcesses` fixture builds a `Peer` named "r7k_p11_peer" with the module path as its argument and a hardcoded environment vector holding only `R7K_NO_REAL_DEVICES=1`. It pushes the peer onto `peers_` and waits for it to print "ready". Any test that needs a different environment, such as one without that flag or with extra variables, has no path except copying the whole startup and ready-wait logic.

I'll move the body into a separately named function, `StartPeerWith`, that takes the environment vector. `StartPeer` then forwards to it with the current default, so existing tests behave exactly as before. Adding a defaulted parameter to `StartPeer` would also work, but a separately named function makes the custom-environment call sites easier to read. The env is passed to `Peer` by const reference. Whether `Peer` merges it with the parent environment or replaces it still needs checking, because that decides what callers must include. A test should confirm the default path still reaches "ready" and that a custom env actually takes effect.